Opening a saved sample index copies every one of its buffers (folder paths, names, folded names, their offsets and the stored sound facts) into freshly allocated memory. For a large library this makes the process hold a full private copy of the index file for as long as it runs, even though most of it is rarely touched after loading. Loading a saved index should instead rely on the file's own pages, so resident memory after startup reflects only what searches and lists actually use. Every consistency check on the loaded data must still be done.

Right now Storage keeps its eight buffers as std::string and std::vector. fromLayout receives the eight byte lengths and a fill callback. It sizes each buffer, lets IndexSnapshot::read pour the file's bytes in with QFile::read, then checks every offset, folder and fact. The comment in read explains why it avoids a mapping: the mapped pages would count as process memory on top of the copies. The consequence is that after loading, the whole index lives in private heap memory for the rest of the run.

I want Storage to be able to view bytes it does not own. I'll give it an IndexBuffer<T> type for all eight members. It either owns its storage, as the builders and patched() need, or points into a mapping held alive by a shared_ptr<const void>. fromLayout then takes that mapping plus eight QByteArrayViews in layout() order, and keeps the mapping alive. It still refuses anything that does not form a sound index. With no copies there is nothing to count twice, which removes the old reason for reading. After the checks have touched every page, read can hand them back with madvise(MADV_DONTNEED). Because the mapping is MAP_PRIVATE and read-only, the kernel brings pages back from the page cache when they are touched again.

The accessors folderPath, name and foldedName can no longer go through std::string_view(std::string). They have to build the view from data() plus an offset. That is fine as long as data() of an empty buffer with a zero-length view is harmless. The offsets members keep their initial single zero, so IndexBuffer needs a constructor from an initializer, and size() and folderCount() keep working. For mapped buffers I have to be careful about alignment: quint32 and SoundFacts arrays are read in place. This relies on the header size and padded() keeping every buffer suitably aligned, which I should assert. Views must also be rejected when a length or offset runs past the file, and when the padded total does not equal the file size. The facts buffer may legitimately be empty, and hasStoredFacts relies on that.

Other code has to follow. The sorting and gathering code writes into these buffers, so it needs a mutable data() path. Its gathering step can free its inputs as soon as they are copied. IndexSnapshot::read switches to open, fstat, mmap and a shared_ptr whose deleter unmaps. Since any later full pass over the index pulls it all back into memory, carryOver in the analysis queue should skip lining up with the old index when nothing is known. A knowsAny() on SoundFactsTable gives it that test. Whatever else still relies on the buffers being std::string or std::vector needs a look.

Tests should pin down a write-then-read round trip that gives identical names, folders and facts. They should also cover files whose lengths overrun, whose padded total does not match the file size, or whose offsets are out of range, all of which must yield null. An index that outlives the snapshot reader must still read correctly, and an index built from scratch must still accept appends.